Screens that add their own columns to the movement grid must copy the debit/credit row colour onto them by hand, or those cells stay uncoloured. Every field column except the edit marker and ID should follow its row's flag colour, wherever it was added.

Right now `movementColumns()` sets `rowColour = flagColour` inside its loop over the shared columns, for every `Kind::Field` column except `EDIT_RECORD` and `ID`. A screen that appends its own columns afterwards, like the quick-entry account column, gets nothing. So that screen copies `columns.back().rowColour` by hand. This is fragile: it only works while the last column happens to be a coloured one, and each new screen has to remember the trick. Everything reaches `buildGrid(columns)` before the `BandedGrid` is built, so that is the one place that sees the full set. I'll apply the same rule there, just before the columns are moved into the grid, and drop the copy in the quick-entry screen.

The rule itself stays the same: only field columns, and never the marker or ID. The account column is probably a `Field` kind with lookup settings, so it should still qualify, but I need to confirm that. I'll note the rule beside the `buildGrid` declaration. A test should check that a screen-added column such as `CARI_KART_ID` carries the flag colour, while `EDIT_RECORD` does not.